When a template folder is first copied into the storage root and the copy stops partway, for example on a full disk or a crash, the half-copied folder is taken as seeded at every later start. The user is left with an incomplete folder for good. A copy cut short should be redone cleanly at the next start.

Today PrepareStorage skips any template folder whose target already exists, and it copies the rest with SeedTree straight into the target. Existence is the only sign of "seeded," so an interrupted copy leaves a partial folder that later starts accept. I want the target to appear only once the copy is whole. My plan is to copy into a staging directory beside it, root plus ".seeding-" plus the name, and then rename it into place. A rename in the same directory is probably atomic. Checking for a completion marker inside the target would also work, but that leaves a stray file among the user's data. If a staging folder is left over from an earlier run, DeleteTree removes it before the copy. If the rename fails, I delete the staging folder and throw the same "Unable to create directories" error.

The test fakes a crash mid-copy with a leftover ".seeding-Reports/half.epr". After PrepareStorage runs, Reports must hold the template's Summary.epr and no half.epr, the staging folder must be gone, and the root must contain exactly the expected four entries, hidden ones included.